Rounds played are not kept, so a game cannot be replayed or inspected afterwards. Each game, whether a new table or a resumed save, should have its rounds recorded separately. Also, refused input currently gives no feedback. The game should answer it with a short note, and it should not leave a dangling hook behind when it is destroyed.

Right now Game's destructor clears only the close-request and key hooks on the App. OpenNewTable starts a fresh bankroll plot through statistics_ and then opens the table. ResumeSavedGame goes straight to the table. I am adding a RoundRecorder, held as rounds_, that keeps each game's rounds as scripts. It needs to know when a game begins so that its rounds go into their own file. Both entry points should call rounds_->StartGame(). That includes resuming a save, because a resumed session is a new run of play even though the statistics plot is not reset there. The recorder is optional, so the call is guarded by a null check, just as statistics_ is.

EnableDesktop now installs app_.onInputRefused, which captures this. The destructor must reset it to nullptr alongside the other hooks, or the App could call into a dead Game. Tests should check three things. A new table and a resumed game each start a separate round file. Nothing happens when no recorder is set. After Game is destroyed, App::InputRefused is a no-op.